The idle-cost test for a stopped stream or a paused chart only budgets for the cards' and the output state's paced refreshes. The tester's identity panel also refreshes while frames arrive, and the budget must account for it without loosening the check more than needed.

The test uses a QuietWatch on the data timer and waits one second. It then expects no LivePlot paints and at most 2 * 11 "QTimer " events: two paced refreshes at ten a second each, plus one tick of slack apiece. DeviceIdentityPanel's _refresh_timer currently repeats from connection and after each flash. I am making it single-shot and arming it from DeviceSession::sample_added, so a stopped stream costs it no tick at all. A paused chart still receives frames, though, so the panel can tick about four times a second. The test does not tell one QTimer from another, so that counts against the same budget.

I could exempt the panel's timer by object, but the test counts QTimer events generically. I would rather keep one plain ceiling with a comment naming every source. So I raise the ceiling by five: four ticks plus one for the edge of the one-second window. The paint check stays at zero.